The analyze command's test for the frequency scale feeds it a pure 200 Hz sine. A belt under the meter never sounds like that. It is a stiff string with several partials, and the strongest one is often not the fundamental. With a single tone, the test cannot tell the whole-hertz READOUT of the strongest bar apart from the PRECISE fundamental estimate. It also never checks that the estimate survives real harmonics and stays positive. I want this scale test to use a realistic plucked-belt recording, and to pin both columns under the file's own rate and under the uncalibrated meter's scale.

Today ScaleComesFromTheFileOrFromTheMeterCalibration writes a clip called tone.wav holding a single 200 Hz tone. It runs the analyzer three ways: plain, with --step 5.4171, and with a settings file whose Ajustement=512 is the middle slider position. With one partial the strongest bar and the fundamental are the same thing, bin 37. READOUT is 199 on the file's scale and 200 on the meter's, and PRECISE lands near 200 or 201.26. That only shows the scale arithmetic. It says nothing about how the analysis behaves on the sound it is actually built for.

I will replace the tone with a synthesized stiff pluck. Its first mode is set to 200 Hz and it uses a fixed random seed of 7, so the render is the same on every run. It is written as a 22050-a-second PCM wave file in the test directory. For such a pluck the second partial carries the most energy, so the meter's strongest bar moves to bin 74. That comes from 400 / 5.3833 = 74.3. On the file's scale 74 × 5.3833 gives 398 Hz, and on the uncalibrated scale 74 × 5.4171 gives 401 Hz. PRECISE should still report the fundamental: 200 on the file's scale, and 200 × 22188.4 / 22050 = 201.26 on the other two. This split is the point of the new test. READOUT follows the loudest bar while PRECISE follows the string. I will rewrite the comment above the test to explain that, so the new expected numbers don't look arbitrary.

I could keep a pure tone and simply move it to 400 Hz. That would leave PRECISE equal to the bar again and prove nothing about the fundamental estimate. A pluck with a fixed seed is deterministic and is the honest input. The tolerance of 0.1 on PRECISE stays as it is.

Before parsing PRECISE I will assert that its text does not start with a minus sign. A negative field probably means the estimate failed. Stopping there gives a clear message with the whole line, rather than a confusing numeric mismatch or a parse of something unexpected. The header check, FILE, BIN, READOUT, PRECISE and B, does not change. The column prefix is still matched from the start of the line after the file path. In the neighbouring bad-files test I will put braces around the EXPECT_NE under if (locked). The gtest macro followed by a streamed message inside a bare if can trip dangling-else warnings.

Elsewhere, the analysis code starts the plot's Amplification at 266. I am renaming that constant so it reads as the meter's starting value rather than a user-facing default. Its value stays 266, so the bars and the expected bins should not shift. What the test must pin down is bin 74 with 398/401 in READOUT. PRECISE must be non-negative and within 0.1 of 200 or 201.26, whether the step comes from the flag or from the settings file.